The screen parameters that set the second status bar's text and background colours do nothing today, because the main window keeps no such colours. The window should hold them from its start, with sensible defaults, so scripts can set them before the bar is ever drawn and the values show up in the window's dump.

The main form already keeps the status bar mode, the status element mask and the background colour, but it has nothing for a second status bar. The screen host's header comment says outright that the screen parameters' colours for that bar change nothing. I want the form to own two colours, text and background, stored as 0x00BBGGRR like its other colours. They default to 0 (black text) and 0xF0F0F0 for the background, so a bar drawn later has something usable before any script runs. I'm choosing a single setter that takes both values because the parameters probably supply them together.

The screen host needs a matching override that forwards the call through RunOnWindowThread, as SetStatusElementMask does. HasSecondStatusBar should report true, and the host's comment needs rewording. DescribeTo should write both colours with ColorField, so a dump-based test can pin the defaults and check that a parameter statement changes them.